The communication-error prompt for a port group's unit says too little about what went wrong. It should name the group after the time-out text, then give the port and what to check on lines of their own, while still offering Abort or Retry. The whole box must stay readable on screen.

The declaration comment of RetryAfterFailure describes only the buttons ("Abort" or "Retry"), the communication-error caption, and the return value. It says nothing about the message. It returns true for Retry, and false without any prompt once the user has aborted the long operation under way. That behaviour stays as it is. What I am pinning down is the message body. It starts with the time-out text, then ": " and the group's "Name". The port comes on its own line, and what to check comes on a line after that. Separate lines keep a long name or port description from running into one wide line, and they let a test read the parts one at a time.

The comment is the contract, so I update it first. The implementation that builds the text probably needs a look so that it matches. On the test side, the message-box helper gains a way to get the box text as a list of lines and a check that the whole box is on screen with each line inside its client area. A test should raise the prompt for a group with a known name and port. It should then assert the first line is the time-out text, ": " and the name, check the following lines, and confirm the box fits. A separate case should confirm that no box appears after an abort.